Today the catalogue tests only ever run against a SQLCipher file. The program can now also keep the catalogue on a PostgreSQL server, named by Katalog.ssd beside Data.mdb, but nothing checks that the same behaviour holds there. I want the tests that apply to both engines to be runnable a second time against a PostgreSQL server, selected by TEKLIFO_TEST_ENGINE=sunucu. Server users should get the same guarantees about saving, deleting and locking as file users.

The test helpers in this header assume a file. makeCatalogue writes a SQLCipher file with the nineteen PARCA TEXT, FIYAT REAL tables. execOnCatalogue and readTable open that file directly, and readTable returns rows in rowid order. Tests elsewhere go around the helpers entirely and call Connection::openFile with the literal password. To run the suite on a server, the helpers need to ask which engine this run uses. I'll add onServer(), driven by the environment variable, and testServer(), which starts a PgServer on first use and stops it when the program ends. On the server, makeCatalogue has to create a fresh database and write a Katalog.ssd beside the path that names it, because Connection::open looks for that file. serverDatabase(path) exposes the database name. I'll forward-declare PgServer so the header doesn't pull in the server machinery.

Tests that open their own connection should use a shared secondConnection(path, password) helper that returns the right kind of teklifo::Connection. That means including catalogue/Connection.h here. Once the helper exists, the integrity check and the locking test can switch to it. Each of them still branches on onServer() where the engines really differ: PRAGMA integrity_check versus a plain read, and the transaction lock versus LOCK TABLE. Trigger SQL also has to be written per engine.

Row order on the server can't come from rowid, so readTable will follow the server's id. Table creation moves behind Engine::createCategoryTable so each engine builds its tables its own way. Whether a server id column exists and how the PostgreSQL engine keeps the tables still needs a look in that engine's code.